Reading the stored password accepts damaged stores. An odd-length store silently drops its last digit, a missing key reads like an empty value, and a blank or untypeable result becomes a password that simply never matches. Every such store should count as unreadable, so login and password change report a read error instead of "wrong password".

Today `PasswordStore::read` takes `store.value(kSection, kKey)` and passes it to `Crypt::Unscramble`. It returns nullopt only when unscrambling fails, and otherwise returns the trimmed text. An odd digit count gets truncated rather than rejected. An absent key and an empty value look the same. A blank or impossible password comes back as a real value. So the user sees "wrong password" for what is really a broken store. I want read to accept only what a password change could have written.

I'll use a lookup that returns an optional (`IniFile::find`), so a missing key is distinct from an empty one. Then I reject these cases: an odd length, a failed unscramble, text that `Crypt::canStore` refuses, and a result that is empty after `TextRules::trimmed`.

The login tests need reshaping:
- The separate damaged-store, odd-length and missing-store cases merge into data-driven rows where nobody gets in.
- `blankPasswordIsInert` now expects kReadError.
- The change window gets matching rows showing the change is stopped.